When the PDF or GIF export dialog saves over an existing file, Qt's own overwrite prompt renders the file name as rich text. A name made of nested table tags froze the program. The replace prompt should show the name literally, keep No as the default, and go back to the dialog on No.

Today TPreviewForm::AskFileName just runs the QFileDialog and returns the first selected file. The dialog's built-in overwrite confirmation interprets the file name as markup, so a hostile or odd name can lock up the program. This header already declares plain-text helpers such as AskPlainQuestion. I'll add a companion that the save dialogs call after turning on QFileDialog::DontConfirmOverwrite. It asks "NAME already exists. Do you want to replace it?" with Qt::PlainText, offers Yes and No with No as the default, and returns the answer. It asks only when the path is a regular file or a link to one. For a FIFO, a device or a folder it returns true, and the writer refuses those with its own message.

AskFileName becomes a loop. On No it reopens the dialog. The GIF reserved-logo-name refusal folds into it behind a refuseLogoName flag, so GIFBtnClick shrinks to a single call. Tests should export over a file whose name is made of nested table tags, for both PDF and GIF. They check that the prompt's text format is plain and the name shows literally, that No leaves the old bytes, and that Yes replaces them.